Values written to an ini file do not always come back unchanged on the next load. Strings with blanks at either end, surrounding quotes, a lone quote or inner quotes may be altered, and an empty value must stay empty. Settings must round-trip exactly.

The IniFile tests already check that writing back keeps order and unknown keys, but nothing checks that an arbitrary string survives a write and a reload. I suspect the reader trims each value and strips one pair of surrounding quotes, probably as a convenience for hand-edited files. If so, "  blanks at the ends " comes back trimmed, "\"quoted\"" loses its quotes, and "\"\"" reads as empty. I still need to confirm this in the parser. I would rather have the writer quote any value that the reader would otherwise change than drop the unquoting on read, because existing hand-edited files may rely on it.

The test writes every awkward value under section S, keyed by its trimmed form or "empty", then flushes, reloads into a fresh IniFile and reads each one back with "?" as the default. The cases are plain text, blanks at the ends, double and single quotes, an empty quoted pair, a lone quote, inner quotes and the empty string. The empty string must read back as empty, not fall back to the default.